The free-acceleration tests reach beyond the series. They check how the method is kept in set.ini, which the settings and API tests already own. They also carry a CSV data row that overlaps the others. Trim this suite, like the other suites being trimmed alongside it, so it covers only the series and the session. Each behaviour should be tested in one place, and the suite should stay quick and easy to maintain.

Right now `methodKeptInSettings` sets up a scoped work dir and checks that the stored method defaults to R24. It then stores `threeMean`, hand-writes `FreeAcceleration/Peaks` as 40 into set.ini and expects a custom method counting 10. That test is the only reason this file includes `config/settings.h`. Its own comment already says that reading a stored method back belongs to the set.ini and API tests. I'll drop the test and the include together, so no settings dependency is left dangling. Before I do, I need to look at the settings tests. They should pin down the R24 default and the way a hand-edited file that breaks a preset's rules or the bounds is read: as a custom method within bounds, with Peaks clamped to 10. If they don't, those checks move there rather than disappear.

In the CSV data, the row "service test: no limit" feeds the limited method with in-band peaks and no plate value. It expects empty limit and verdict columns. The earlier `threeMean` row with a plain `TestSubject()` also ends in empty columns, but that method isn't limited. So the case of a limited method with no plate value is only probably covered elsewhere, and I should confirm it before dropping the row. The remaining rows must still pass unchanged, and "result at the plate value passes" keeps the limit column's positive case.